Two gaps in terminal drawing. First, format characters such as the right-to-left override or an isolate can reach the terminal inside text, or inside a cell written directly, and reorder what is displayed, so "txt.exe" can be made to look like a different name. Second, a terminal that reports an absurd size, such as 65535 by 65535, makes us allocate enormous frame buffers. Both should be contained: bidi and format controls never reach the output, and oversized reports are capped to a sane area.

The buffer's text writers already avoid storing control characters, and the per-cell symbol check in the terminal writer is the last filter for cells poked directly. Beyond empty or invalid UTF-8 symbols, it rejects only what is_control flags, so a symbol like U+2067 followed by "x" passes. I'll switch it to is_placeholder, which probably covers format characters as well as controls and matches what the writers already replace. I'll keep an exception for U+200D: the writer leaves the joiner inside emoji sequences, and it cannot reorder text. The test's long evil file name must now show a replacement character where the U+202E sat. Its padding shrinks because "txt.exe" is longer than ".txt" and the row now holds more replacement characters. I also need to check that neither the U+202E nor the U+2067 bytes appear anywhere in the output.

For size, begin_frame copies whatever out_.size() returns straight into the frame area. I'll clamp cols and rows with std::min against new limits on Terminal, rather than rejecting the size and falling back to 80x24. A big but real terminal should still get as much screen as we can afford. Writes past the cap must be clipped. The test should check that a string placed at the bottom-right corner of the capped area is cut to fit, that strings beyond the cap are dropped, and that later, smaller sizes are followed again, including sizes oversized on only one axis.